The accessibility layer that screen readers and other tools talk to has two weaknesses. First, any exception thrown while answering a tool's call can escape across the COM interface into the tool or the platform's marshalling code, where its effects are undefined. Every call should end in an ordinary failure code and be counted and reported the way the window procedures report theirs. Second, the layer finds the page's host and the focus-cue flag through named window properties. These cost a round trip to the window server under Wine. It should use the program's own registry of its windows, as the controls now do.

Today each IAccessible method on AccessibleObject runs its body directly. Most of them reach into the page through Host(): Describe, ChildCount, ChildScreenRect, ChildAt, DoDefaultAction and SetValue. Some build std::wstring values or BSTRs along the way. None of that is guarded, so a std::bad_alloc or anything the page throws unwinds straight out of an STDMETHODCALLTYPE function. The host itself comes from GetPropW on the control's parent under a named property. FocusCuesShown also reads a property, and it runs on paint paths.

For the exceptions, I want one small template that takes the method's name and a lambda. It calls the lambda inside a try, and on any exception it reports the name through the diagnostics module's caught-exception reporting and returns E_FAIL. Wrapping every body in a capturing lambda keeps each method's logic exactly as it is, including its early returns. One example is get_accHelpTopic, which clears both out-parameters before it checks either for null. Writing a try/catch in twenty places would be noisier and easier to get wrong. The barrier is noexcept, so a throw from the reporting itself would terminate rather than cross the interface. The constant answers, such as put_accName's E_NOTIMPL, need no barrier.

For the lookups, the registry of owned windows takes a window, a role and a pointer. SetAccessibleHost becomes a single set of the AccessibleHost role, and both Host() and AnswerGetObject read it back typed. The focus cue has no object of its own, so I keep a static char and register its address while the mark is shown, clearing it with nullptr otherwise. The old checks for a null window go away in SetAccessibleHost and FocusCuesShown. That is only right if the registry calls treat a null window as absent, and I still need to confirm that in own_windows_win32.h.

Usable() needs reordering. Before, it asked Host() in the same breath as IsWindow, then compared thread ids. Now the host comes from a registry that probably belongs to the window's own thread, so I check IsWindow first, then ask IsThreadWindow and return RPC_E_WRONG_THREAD if the window is not ours. Only after that do I consult Host(), returning CO_E_OBJNOTCONNECTED if it is gone. One consequence is that a call from the wrong thread now reports the wrong thread even when the host has already detached. I think that is the more accurate answer.

Other code moves with this. PageAccessibility now registers itself under its own role and clears that registration on Detach whether or not the dialog still exists. SubclassedControl finds its object through the registry instead of GWLP_USERDATA. The page's DoDefaultAction and the new typing path for the name field are separate work, but the same tests exercise them.

Tests should pin down a few things. The existing refusal cases must keep their codes: a destroyed control still answers CO_E_OBJNOTCONNECTED from accDoDefaultAction and zeroes accLocation's outputs. Setting and clearing focus cues must round-trip through FocusCuesShown. A host that throws from Describe or DoDefaultAction should leave the tool with E_FAIL and a counted report, not a crash. Finally, a second AccessibleHost registered on a window should replace the first cleanly.